The window application should start receiving by itself when a ZMODEM sender starts on the idle line. Users need to be able to turn this off, and that choice should still hold after a restart. A store written before this setting existed should load as it always did, with the feature on.

Today loadOptions reads "Port" on its own and then walks a chain that stops at the first value that is missing or malformed: the DCB block, the handshake, the partner software, and the kanji settings. The new on/off setting needs to persist. If I put it at the end of that chain, it would be lost whenever an older value is absent. If I put it at the front, an old store without it would stop the whole chain and drop settings the user already had. So I read it apart from the chain, the way "Port" is read, and start from the default of 1.

readDword either fails or gives a number. I turn any nonzero number into 1. A value stored as a string fails to read and leaves the default. saveOptions always writes it. The tests should cover four cases: 0 saved next to the older four values, 0 stored alone, a string value, and 7. They should also check that 0 comes back after a save and restart.